The program learns that it was started from the desktop entry through an environment variable. Every process started from it inherits that variable, so a shell or a second copy opened from there also moves into the club folder and remembers tournaments. Instead, the desktop entry should pass a command-line option, and only the process given it should behave this way. Separately, the first-start message wraps in the middle of the club folder path and does not say what the copied samples are; both should be fixed.

Right now `clubFolderAsked` checks whether `kClubFolderVariable` is set and not empty, and `enterClubFolderIfAsked` enters the club folder when that check passes. The comments tie tournament remembering to the same condition, so it probably gets re-checked later too. The trouble is that the environment travels to every child process. Anything the program launches would see the variable and act as if the desktop entry had started it, even though its current folder is its own. An option on the command line stays with the process that got it.

So `enterClubFolderIfAsked` takes the argument list, and `main` passes `app.arguments()`. It looks for `kClubOption` and records the answer on the `QCoreApplication` instance as a property. After that `clubFolderAsked` reads the property, so later checks give the same answer for the whole process. I could use a file-level static bool, but a property on the application object matches the idea that this is a fact about the process, just as the current folder is. The catch is that `clubFolderAsked` now needs an application object to exist. `main` creates it first, but any other caller still needs a look. The desktop entry itself also has to change its Exec line to pass the option instead of setting the variable. The header comments move from describing the variable to describing the option.

The test that switched on the variable now builds an argument list with and without `kClubOption`. It checks both the folder chosen and whether tournaments are remembered. Its cleanup calls `enterClubFolderIfAsked({})` to clear the property. The start message is reworked so the folder path sits alone between blank lines and cannot break where the box wraps. The copied-files sentence now says the samples are for the players' base and tournaments.